When the update-check cache file holds bytes that are not well-formed UTF-8, for example an overlong encoding, a surrogate or a code point past U+10FFFF, the framework's string code mis-measures the text and runs past its buffer while the cache is loaded. Such a file should be treated like any unreadable cache and give the defaults. The fuzz harness should use the same stricter test of well-formed text.

Today `loadCache` passes the file straight to `juce::JSON::parse`, so the framework decodes whatever bytes it finds. The fuzz harness guards `parseVersion` with `juce::CharPointer_UTF8::isValidString`, and that check still lets overlong forms through. The framework's strings then mis-measure those forms and overrun. I can't make the framework decode more strictly, so I'll check the raw bytes myself before any string is built. My check is a plain decoder. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires each continuation byte to match 10xxxxxx. It rejects a sequence cut off at the end of the buffer. It also rejects any decoded value below the minimum for its length, past 0x10FFFF, or in the surrogate range.

`loadCache` then reads the file into a `MemoryBlock`, returns the default cache if the read or the check fails, and otherwise parses `fromUTF8` of those bytes. The fuzzer switches to the new check. Tests should pin down that the overlong cache gives defaults. They should also reject C0 AF, an encoded surrogate, F4 90 80 80, a truncated E2 82 and a lone FF, and accept mixed two-, three- and four-byte text.